Pasting into the name boxes of the UFN editor skips the typing rules. A paste can push a name past the length that typing allows, and it can bring in TABs and line breaks. A paste should behave as if its characters were typed one by one, with TAB, CR and LF each becoming a blank.

Right now the boxes enforce their limit on each key press. Text1_KeyPress gets one typed character and accepts or refuses it against kTypedLimit, which is 25. Beyond that limit only full stops get through. A clipboard paste or a drop never arrives as a key press, so it goes around that check entirely. I could catch the Paste shortcut in the box filter, but that would still let drops through. So I plan to work from the change itself: keep each box's text from before and after its last change. After any edit by the user, rebuild the result as if the new characters had been typed one at a time, and turn control characters into blanks. This also covers a paste into the middle of existing text, where the cursor position matters. The title grid cell editor and the title and artist boxes on the text tab need the same blanking of control characters. A changer's title is then cut after that.

The test needs to fix several cases. A box already at 25 characters keeps only the full stops from a pasted "ab.c.". A paste of "Side", TAB, "A", CR LF, then a run of z's becomes "Side A" followed by two blanks and is cut to 25 characters. A paste of "Cool" plus a TAB at position 0 in front of "Blues" gives "Cool Blues".